When a recording (BROADSIDE_RECORD) cannot be written, for example because the disk is full or a file size limit is hit, the file can be left with a partial last line. Under the headless backend the run also carries on as if nothing happened. A replay made from such a file is not whole. I want a failed recording write to leave only whole lines and to be reported. A headless run should then end with a failure status and write no more files. A failed audio write should end the run the same way. The script format should be shared by the recorder and the replayer.

Today the headless backend has a public `HEADLESS_FailRun`. It prints one line to stderr, sets `exit_status` to 1 if nothing is set yet, clears `frames_dir` so no more PNGs are written, and calls `SYS_RequestExit`. `BACKEND_ShowFrame` uses it when a PNG cannot be written. `HEADLESS_AudioFrame` returns nothing, so any audio failure is handled somewhere inside it, probably by calling `HEADLESS_FailRun` directly. `VIDEO_Init` ignores `SIGXFSZ`, so a file size limit makes a write fail with EFBIG instead of killing the process. That protection only exists when the headless video code starts. A recording can run under any backend, so it needs to be in place wherever a recording is written. Removing it here means I have to check that it is set up where recording starts, before the recorder relies on EFBIG.

The recorder is moving from a `FILE*` with flushes to a raw fd that tracks how many bytes are in whole lines. On a failed or short write it cuts the file back to that length, says so in one line, and stops recording. What happens to the run after that is the backend's decision. For headless, the answer should be the same as a failed PNG: status 1, no more files, and exit at the end of the frame. The recorder has already printed its own message, so the backend hook must not print a second one.

That is why I split the failure path in two. `end_run_failed` does the status, clears the folder, and requests exit. `fail_run` prints the line and then calls it. `BACKEND_RecordingFailed` simply calls `end_run_failed`. Both helpers become static, and `HEADLESS_FailRun` goes away. Keeping it public would let other files end the run behind the backend's back. Instead, `HEADLESS_AudioFrame` now returns a bool and fills in an error string, and `BACKEND_ShowFrame` calls `fail_run` with it. All decisions to end a run then sit in this file. Every caller and every declaration of `HEADLESS_FailRun` and `HEADLESS_AudioFrame` still needs a look.

The script grammar now has to serve both the recorder and the replayer, so it moves out of the headless headers into `input_script.h`. The names follow it: `HeadlessInput` becomes `ScriptFrame`, `HeadlessScript` becomes `InputScript`, and the frame list types and functions become `ScriptFrameList`, `SCRIPT_ParseFrameList` and `SCRIPT_FrameListHas`. `HEADLESS_ParseInput` becomes `SCRIPT_Parse`, and `HEADLESS_MAX_SCRIPT_BYTES` becomes `SCRIPT_MAX_BYTES`. In this file that is mostly a rename. The byte limit check and the "larger than N MiB" message keep their form. The tests that call the parser, such as the replay clock tests, need the same renames.

Some edge cases matter. `end_run_failed` must not overwrite an `exit_status` that is already set. It can be reached more than once in a frame, for example a PNG failure followed by an audio failure, and that has to be harmless. Clearing `frames_dir` stops PNGs at once. Audio writing may have its own state to stop as well, which I should check. A recording failure can arrive at any point within a frame, so `SYS_RequestExit` being deferred to the frame's end is what I want.

Tests should pin down several things. A recording whose writes fail leaves only whole lines in the file. A headless run then ends with status 1, and no frame files appear after the failure. The message appears once, not twice. An audio write failure ends the run with the error text on stderr. The parser tests should keep passing under the new names, including the rejection of non-finite coordinates that the shared parser now enforces.